Saving a song and loading it again does not always give back the same notes, and a second save can write different text. With a capo on, a silent step or a bare marker line comes back as open strings plus the capo. A line marker's negative parameter shifts. A held open string, or a hold of fret 0 below the capo, comes back as something else. A marker's frets, which the next note may hold, are dropped. Saved songs must load back with exactly the notes that were in memory, and saving twice must write the same bytes.

Today each note line is written by `formatNoteLine`, one line at a time with no memory of what came before. Codes at or above `kFirstControlCode` are written as the bare code, and only the line marker gets its parameter, written as `noteFret(n, 1) - capo`. Every other line writes its frets through `fileFret`. That helper leaves negative codes unchanged, turns any stored value above `kHeldBase` into `kHoldInFile`, and every other fret into `max(stored - capo, 0)`. The reader goes the other way. It reads missing fields as 0, adds the capo to struck frets, and resolves holds through `HeldNoteResolver` against whatever each string last rang.

Several failures follow from this. A bare marker line reads back as fret 0 on every string, so with a capo it becomes the capo fret instead of silent. A negative line-marker parameter has the capo subtracted, but the reader adds the capo back only to values above `kSilent`, so the value drifts. A marker's own frets are never written, so a later hold loses the fret it should hold. A held fret exactly at `kHeldBase` with a capo falls through to `stored - capo` and is saved as a struck high fret. The deepest problem is that a hold is written whether or not the string is ringing at that point in the file. The reader then resolves it to a different fret. A held open string under a capo with nothing ringing before it is the clear example.

I want the writer to follow the same hold state the reader will follow. So I am replacing the free function with a `NoteLineWriter` that owns a `HeldNoteResolver` and is fed the lines in order. For each field it computes the `fileFret` value and tries it on a copy of the resolver. If the reader would not get the stored value back, and the stored value is `kHeldBase + capo`, it writes `kHeldBase` itself, which the reader maps to the held open string. It then advances the real resolver with whatever was written. I considered adding more special cases inside `fileFret`, but a function with no state cannot know whether the string is ringing. Still, `fileFret` also needs the `stored == kHeldBase && capo > 0` case, so a held fret 0 below a capo is written as a hold.

Marker lines now write their fret fields like any other line. When every fret on a marker line is silent, the writer writes the bare code, or the code plus the parameter for a line marker, and marks those strings silent in its resolver. For this to work, the reader has to treat a marker line that reaches no fret fields as silent. That means `splitNoteLine` must report how many fields the line reaches. It also means the read test for "975" under capo 2 changes to expect silent strings. The line-marker parameter is written as `max(p - capo, 0)` for values above `kSilent`, and as it is otherwise. `kEndOfPage` is written bare and silences all holds, which I expect matches the reader, though I should check that the reader resets its holds there too. `songText` creates one writer per save.

Tests should load each previously failing text, check one note as read, then save and reload and require identical notes and identical bytes on a second save. The cases are:
- a silent step and a bare stop marker under a capo;
- negative and bare line markers;
- a held open string with nothing ringing before it;
- a hold after a bend, under capo 1;
- a marker fret held by the next note.